The window form's input handlers decide enabling, collapsing and presets on their own, and no test checks how the controls respond to user actions. The behaviour should follow the shared rules of the input model, and the window test runner should exercise these interactions.

The test runner's main loops over a fixed list of factory functions in window_tests, covering shell, error box, envelope, openings and block tests, and runs each through QTest::qExec while adding up the failures. The form's handlers are moving onto the input model's rules. CheckBox_SClick, for example, now asks ShowEnabledStates for the envelope group instead of toggling Edit_S, Edit_b, Edit_a and Edit_h by hand. The extra total-area pass after the count handlers in RunInputHandlers is also going away. Because behaviour shifts like this, interaction-level coverage is needed, and none exists today.

I'll declare MakeInteractionTests next to the other factories and append it to the list in main. That keeps the existing pattern: one QObject per suite, owned by a unique_ptr, with failures summed. I rule out a separate executable or folding these cases into the block tests, because that would split reporting for no gain. The new suite should pin down that checking the total-area box enables only its own edit and disables the sides. It should also show that a file with a checked box comes out in the same state as checking the box by hand, now that the special pass after the counts is gone. Finally it should check that choosing a preset fills the size edits, and that collapsing a group changes its height.